Checking whether an inherited descriptor is a Unix datagram socket relies on the SO_DOMAIN socket option. Some platforms lack it, so the check either fails to build or wrongly rejects valid sockets there. It should give the same answer on every supported platform.

Right now unixDatagramSocket reads the address family with getsockopt(SO_DOMAIN) and the socket type with getsockopt(SO_TYPE). It returns true only if both calls succeed, the domain is AF_UNIX and the type is SOCK_DGRAM. SO_DOMAIN is not portable: it is a Linux addition, and other systems such as the BSDs and macOS probably don't define it. SO_TYPE, by contrast, is standard. So I'll find the family another way: call getsockname into a zeroed sockaddr_storage, which fits any address family, and check ss_family against AF_UNIX. The SO_TYPE check stays as it is.

One edge case is an unnamed or unbound Unix socket. getsockname should still fill in the family even when the path is empty, and zero-initialising the storage means a short return can't leave garbage in ss_family. A non-socket fd makes getsockname fail, which gives false, the same as before. Tests should pin down four cases: a socketpair with SOCK_DGRAM returns true, a SOCK_STREAM socketpair returns false, an AF_INET datagram socket returns false, and a regular file or pipe returns false.